When a skinned form opens a drop-down from its menu bar, or shows its system menu, the items inside are painted by Windows in the stock style. They do not use the skin's colours or glyphs, so the open menu clashes with the skinned frame and menu bar. Both kinds of menu should show the skin's look on screen while they are open.

Today TrackMenuBarItem installs the menu hook and calls TrackPopupMenu on item.DropDown as it is. ShowSystemMenu builds a popup with AppendMenuW from the form's system-menu items and then tracks it. Nothing marks the items owner-drawn, so Windows measures and paints them itself, and the skin's Hilight and Menu colours and MenuGlyphs are never used for item content. My plan is a scoped RAII object, TOwnerDrawnMenu. Its constructor takes the menu, skinData_ and manager_, plus an optional glyph set. It lives on the stack around the TrackPopupMenu call. I expect it to mark the items owner-drawn for that span and restore them afterwards, so the caller's menu is probably left as it was. A scope fits better than permanently rewriting the menus, because the application owns the DropDown and may inspect or change it later. The system menu gets skinData_->MenuGlyphs(). The bar drop-downs pass nullptr, since their commands have no skin glyphs.

The owner window then receives WM_MEASUREITEM and WM_DRAWITEM. The form's WndProc has to route them to TOwnerDrawnMenu::Current(), set Result to TRUE when it handles them, and otherwise fall through to normal handling. That fall-through covers the app's own owner-drawn controls. Separators and disabled drop-downs need care; when ItemEnabled is false, nothing is tracked and nothing is marked. A test should open a real drop-down by clicking the bar, then sample screen pixels in the selected first item and in the second item against the skin's Hilight and Menu colours. It should also check the item type while the menu is open.